The test sink that collects what a data source object delivers ignores option strike lists. Because of that, the data manager restart test cannot ask for strikes around an outage. It cannot check that each strike list arrives, is non-empty and holds no contract twice. I want those lists kept and readable.

Today BarSink does three things. It keeps every bar delivery under its mutex, it counts series lists in OnVendorSeriesInfo, and it answers OnVendorOptionSymbols with an empty body. So a strike list that comes back from GetOptionStrikes is thrown away. I will give OnVendorOptionSymbols a body that copies the nCount symbols into a new list under the same lock. I keep each list separate, the same way Deliveries keeps each delivery separate. That lets a test count one list per request and look for duplicates within a single list, which merged data would hide. A negative nCount is clamped to zero with std::max, so a bad count gives an empty list rather than a wild range. A StrikeLists accessor returns a copy under the lock, the same pattern as Bars.

The header needs the member and the accessor declared. It also needs the declaration changed from an empty inline body to an override with no body, and the class comment updated.

The restart test's SideRequests should then ask for strikes with GetOptionStrikes. Answered() should also wait for as many strike lists as times asked. After the restart it should check for both the in-flight requests and those asked while the data manager was away. Each list must be non-empty, and no strSymbol may appear twice in it.